The graph view repaints slowly when many curves share one flat value, as a take's scales and fixed offsets often do. Every stroke is still drawn in full, even where a stroke drawn later covers it exactly. Repaints should skip that hidden work, but the picture must not change. Where curves meet, the one drawn last shows. Where they part, each one shows again, in every band of columns, including past the first band.

Right now FillStrokes walks the areas one band of CurveTrace::kBandColumns columns at a time. In each band it draws every stroke in order, the casing and then the line, wherever the spans reach the area. When dozens of flat curves sit on one value, each later one paints over the same pixels as the earlier ones. All of that fill is wasted. Tracing flat keys one by one also costs time, so that part probably wants a fast path in CurveTrace too.

My plan is to decide per band which strokes are hidden. A stroke is hidden when a later stroke spans exactly the same rows in every column of that band. I look up the latest stroke for each band's first and last row in a small hash table reused across bands. Then I probably confirm the match by comparing the column spans. This has to stay per band, not per curve: two curves can coincide in one band and part in the next. For short areas, such as the cross-hair's one-row strips, the lookup costs more than it saves, so those draw everything. FillStrokes loses its const because it now fills member scratch state.

The test must pin the visible result, not the speed. I draw a red curve and then a blue curve, both on value 5 up to frame 10, after which the blue one climbs to 12. I assert that the column of frame 60 lies past two bands, so the parting happens in a later band than the meeting. Where they meet, only blue may show and no red. Where they part, red must show on row 5 and blue must show higher up. That catches both culling the wrong stroke and carrying a band's verdict into another band.